When a profile password entry looks only slightly like the stored protected form, the check currently calls it damaged, so the owner can never unlock with it. Plain passwords such as "pbkdf2", "PBKD" or "x$100000$y" count as damaged today. Every ordinary password that shares a letter, a dollar sign, a number or the start of the name with the protected form should unlock with itself. Entries that really are the protected form, damaged in one or more places or with a part lost, must still be reported as damaged and written back unchanged.

The password table in this test feeds an entered password and a stored entry to the comparison and expects one of three findings: Passt, Falsch or Beschaedigt. Today the table expects Beschaedigt for "pbkdf2-sha2", for "pbkd" entered as "PBKD", for "Pbkdf2" entered as "pbkdf2", and for "x$100000$y". The check therefore probably treats any prefix of the name, or any dollar-separated text with a plausible count in it, as a broken protected form. That is too eager. A user who picked "pbkdf2" or "x$100000$y" as a plain password is locked out of their own profile, because a damaged entry must never be accepted as the password, not even when the typed text equals the entry.

I want the rule to ask whether the entry really carries the structure of the protected form, not whether it merely resembles the name. A cut that ends exactly after the dash of the name, such as "pbkdf2-" or "PBKDF2-", or "pbkdf2-sha2" with part of the name after the dash, is still clearly the protected form with its tail missing. Those entries stay Beschaedigt. Bare "pbk", "pbkd" or "pbkdf2" without the dash read as ordinary words and should compare as plain passwords.

The other side must stay strict, and the table should pin it with harder cases. The first is an entry with a misspelled prefix and a count that holds a letter O instead of a zero, where the salt and hash parts are still intact. The second is a prefix "pbkdf-sha256" with the salt part lost. The third is a wholly foreign prefix "xyz" in front of the three genuine parts. Where the salt and hash parts keep their shape, the entry is damaged whatever sits in front of them. The two-place damage case also goes in with the typed password equal to the entry, so that "the entry unlocks with itself" cannot slip back in for damaged data.

For plain passwords I keep the existing comparison, which the table already shows ignores case: "GELD$" matches "Geld$". I add "MATHE$2024$X" against "Mathe$2024$x" as Passt, and "mathe$2024$y" against the same entry as Falsch. That shows a three-part plain password with a year in it is compared and not flagged, and that a wrong one is refused normally. "Schule$2024" and "x$100000$y" cover a short number and a count-sized number between dollar signs. Neither may be enough on its own to make an entry damaged.

The profile writing test needs a matching adjustment. It checks that a damaged entry is written back verbatim to profile line 194 rather than being turned into a freshly protected password. One of its samples, "pbkdf2-sh", is only a cut name. I would rather exercise the case that matters most, a full entry damaged in the prefix and the count with the stored salt and hash parts following. So I replace that sample and keep the upper-case and misspelled-name variants.

Before touching the classifier I still need to look at how it currently decides. That means whether it matches by prefix of the name, by counting dollar signs, or by parsing the count. It also means how it judges the salt and hash parts, so that "xyz$" followed by real parts is caught while "a$b$c" and "Mathe$2024$x" are not. The tests should pin each boundary: the dash after the name, the shape of the trailing parts, and equality of typed text and entry never rescuing a damaged entry.